Number fields take any size today. A 20-digit entry reads as 1e20, and a 19-digit barcode pasted into a quantity field reads as a real quantity. Past 64 bits, a whole-number field just says "not a number", which misleads. In the sale screen, an oversized discount, other cost or paid amount counts as not typed and is saved as 0. Every field should accept sizes only up to 1,000,000,000,000, in either sign. Anything beyond that should be refused with a message naming the field and the limit. That message must stay distinct from the one for text that is no number at all.

Right now `readNumber` matches the digits, calls `QString::toDouble`, and rejects only a failed parse or a non-finite value. Every finite double passes, which is why the typed-texts test expects 1e20 from "99999999999999999999". `readWholeNumber` rejects only when `toLongLong` fails, so "9223372036854775807" comes back as a whole number and "9223372036854775808" comes back as none. Callers cannot tell an overflow from garbage. The debt screen then shows `kAmountMissing`, and the sale screen treats an unreadable discount, other cost or paid amount as empty.

I want one limit for every field: 10^12 by magnitude. Both readers will refuse anything past it. `readNumber` compares `fabs(value)` against the limit as a double, and `readWholeNumber` checks both signs against the qint64 limit. Refusing is not enough, though. Callers need to know why a text read as nothing, so I'll add a predicate that says whether the text is a number past the limit. It can't reuse `toDouble`, because that fails on "1e999" and the text would look like no number. Instead it runs the same `numberPattern` match and feeds the Latin-1 digits to `std::strtod`, which returns infinity on overflow and makes the comparison work. Underflow like "1e-999" gives zero, so that text is not past the limit. It still reads as none, and I'll pin that down rather than fight it. Texts the pattern rejects, such as "abc", "inf", "nan", "5,00" or an empty string, are simply not past the limit. Alongside the predicate I'll add a message builder that takes the field's name and prints the limit grouped in threes. I'll also add a helper that picks between that message and a caller's "not a number" message.

The edges need exact handling. 1,000,000,000,000 itself reads, whether written plainly, with commas, negative, or in Myanmar digits with grouping. "1e12" reads as a number but not as a whole number. "999999999999.99" reads, while "1000000000000.01", "1000000000001" and "1.0000000001e12" are past the limit. So are huge values like INT64_MAX, a barcode, 1e308 and ±1e999.

Several callers have to change too. The price dialog should check each of its three prices and stay open with that field's message. The sale screen should check discount, other cost and paid before `_calculateTotals` so nothing is saved as 0. While I'm there, I'll run the note through `oneLineText`. The debt amount should use the helper so an oversized amount gets the limit message. Other forms that read numbers probably want the same treatment and still need a look. Stored data written elsewhere can still hold huge or infinite amounts. The dashboard figures should keep bar heights and expense shares finite and drop entries with no share, since the expense ring crashed on a NaN share.

For tests, the typed-texts case for twenty nines now expects no number. The round-trip case moves from 1e20 to 1e11, since 1e20 no longer reads back. A new table covers each edge above for all three of `readNumber`, `readWholeNumber` and the past-limit check. It also pins the exact Burmese message for a sample field name, so the grouping of the limit is fixed.